The temporary and in-memory table data classes each carry an identical loop that checks whether any field is a BLOB type. Consolidate this duplicated check so both tables answer it the same way and future table kinds can reuse it without copying the loop again.

Right now TVOZTemporaryTableData::HasBlobFields and TVOZMemoryTableData::HasBlobFields both return false when FFieldManager is null. Otherwise they walk FieldDefs() by index and return true as soon as IsBLOBFieldType matches a def's BaseFieldType. The loop depends only on the field definitions, not on either table. So it belongs on TVOZFieldDefs, next to GetMemoryRecordBufferSize and GetDiskRecordBufferSize, which already derive facts from the defs. A shared free helper would also work, but a method on the defs reads better and is easier to find.

I'll add a const HasBlobFields to TVOZFieldDefs, with a short header comment, and include VOZTypesRoutines.h in its source for IsBLOBFieldType. That include is probably where the function lives; I should confirm it. Each table method then becomes a one-liner. It keeps the null FFieldManager guard, so CreateBLOBFile still returns early on the same terms. A test should check defs with no BLOB field, with one BLOB among other fields, and with an empty def list, plus a null field manager on each table class.